When a large canvas payload is sent through `quorvia-cli call canvas_sync`, either inline or as @FILE, the CLI first parses the whole argument text into Qt's JSON types. The canvas_sync handler then turns that value back into compact text and decodes it again. On a big scene, going through Qt's JSON types costs several times the decode itself. Callers that already have the arguments as JSON text should be able to pass that text directly. They should get the same errors and the same behaviour as before, and a refused call should still leave the canvas untouched.

Today `readArgs` in the CLI reads the inline text or the @FILE contents and parses it into a QJsonObject before invoking the command. In the command code, `sync` looks up "payload" in `request.args`, runs `args::compactJson` on it, and gives the result to `decodeCanvasSyncPayload`. A big scene therefore goes from text to Qt JSON and back to text before the real decode runs. The plan is to let the channel invoke carry the raw text in the request body. When `args` has no "payload" and the body is not empty, the handler decodes the whole arguments object in place with a new `decodeCanvasSyncArgs`. I want that decoder to report a missing "payload" separately from any other problem, so the handler can produce the existing missing-key and invalid-args messages. I considered making every command accept text, but only canvas_sync carries payloads large enough to matter. So the CLI sends the raw text only for canvas_sync and still parses the arguments for every other command. I'm also moving the payload extraction into its own `syncPayload` helper so that `sync` stays small.

There are edge cases to handle. An empty object `{}` has to read as missing payload. `payload: null`, a payload missing a field, and a top-level array each need a clear type or field message. Truncated JSON should come back as an "invalid JSON" message whose exact wording I won't fix in a test.

The test sends each refused text and compares the error strings exactly, except for truncated JSON, where I check only the prefix. It then confirms that the earlier "before" hit-test result is still there and that the state is not dirty. After that it sends a valid empty scene and checks that the state becomes dirty and the hit-test comes back null. I'll also add a benchmark next to the existing channel benchmark to measure the gain.